Every run-started record copies the whole execution request except the artifact, and every run-started emission writes that record's canonical JSON straight away. A request holds its key schedule twice: once as given, and once resolved inside the prepared run identity. For a long schedule that is most of a run's memory, and the copy makes a 50,000-entry run need tens of megabytes more. Most runs have no Python sink, so they never read the text at all. The record and its text should cost no more than the request already does. The canonical JSON and equality by content must stay as they are.

Today `run_started_record(const ExecutionRequest&)` builds a `RunStartedRecord` by copying about ten members out of the request: the configuration, the input schedule, the prepared run identity, the observation request and the execution controls. Only the artifact is left out, and its length is kept instead. `OwnedEmission::run_started` then writes the canonical JSON of that tree into `json_` straight away. The cost comes from two places. The schedule appears twice, once given and once resolved in the identity, and the copy doubles that. The text then adds hundreds of bytes for each entry, even though only a Python sink ever reads it.

I plan to have the record hold a `shared_ptr<const ExecutionRequest>` that is never null, plus the artifact length. A new overload takes the shared pointer a session already holds. The old const-reference overload stays and shares a copy, so existing callers keep working. Defaulted equality would then compare pointers, which is wrong, so I'll write `operator==` by hand. It takes a shortcut when the pointers match and otherwise compares every member except the artifact bytes. `to_json` reads through the pointer and keeps the same keys.

Writing the emission's JSON on first use means `json_` becomes mutable, with a flag that says it is still to be written. `payload_json()` fills it in when first called, and the emission's own equality must go through `payload_json()` rather than the raw field. `run_started` can no longer fail on a non-finite float. Requests that reach a run have already refused such floats, so meeting one when the text is written is fatal. Two points should be checked elsewhere: whether the budget's logical size reads `payload_json()` size, and whether the lazy write is thread-safe. The test should pin down several things. The record must keep the same pointer, and the emission must keep it too. The record should equal one built from a copy. The lazy payload and `record_json()` should both match the canonical JSON, with a multi-entry schedule included.